The page-size bar chart in the inspector is invisible to screen readers. The only thing it offers is a hover tooltip, so a blind user cannot learn how many pages the selected file has or which pages go over the 1 MB limit. The chart should announce its name and a spoken summary of the pages that are over the limit, with their sizes. That summary has to stay current whenever the file changes.

Right now PageSizeChart only paints bars and names the bar under the pointer in a tooltip, through _bar_tooltip. Nothing is exposed through accessibility, so a screen reader gets an unnamed widget. The chart's data only changes in set_sizes, so that is where I refresh the reading. I'll set a fixed accessible name in the constructor. In set_sizes I'll set the accessible description from a summary helper. That is simpler than writing a custom QAccessibleInterface for a widget that has no interactive parts. The summary covers three cases: no pages; some pages with none over the limit; and some pages over the limit. The last case gives the count and lists each page over the limit, 1-based, with its format_bytes size. It uses a strict greater-than against limit_ and reuses PAGE_LIMIT_TEXT.

The test should go through QAccessible::queryAccessibleInterface rather than calling the helper directly. That way it checks what a screen reader actually receives. It should check the name, and the description for all three cases, on one chart whose sizes are reset each time. This confirms that set_sizes refreshes the description. I'll use sizes such as MiB + MiB/5 so that the formatting to two decimals is pinned down.